Some checks in the case-data round-trip test report only part of a failure. The test checks the two list counts one after the other and stops at the first wrong count, so the second is never reported. It also checks four JSON values separately, so one failure spreads over several messages with no shared context. I want each group of related values reported together, so a single failure message shows everything in the group at once. This matches the style the neighbouring optimisation tests are moving to.

Right now `EveryElementKindComesBackAsWrittenAsBinaryAndAsJson` uses two `ASSERT_EQ` calls, one for `restored.constraints.size()` and one for `restored.caseDetails.compositions.size()`, both expecting 3. If the first is wrong, the test stops and I never learn whether compositions were read correctly. The JSON part works differently: four separate `EXPECT_EQ` calls cover the NaN and Infinity limits, the "-Infinity" lower bound and the stateCount of 3. When the encoding of special floats breaks, these produce scattered messages that are hard to read together.

For the two counts, I compare a `std::tuple` of the sizes against `std::tuple(3u, 3u)`. Googletest prints tuples, so a failure shows both counts. It has to remain an ASSERT, because the lines that follow call `RemoveAt(0)` on both lists and should not run if either count is wrong. Mixing size_t and unsigned elements is fine, because tuple equality compares the elements one by one.

For the four JSON values, I build a `nlohmann::json` from an initializer list and compare it with a literal list. One trap with nlohmann's initializer lists is that they turn into an object when every element is a two-element array with a string first. These elements are strings and a number, so the result is an array. The checks for the `states` size and the missing `publishedVariables` stay separate, since each carries its own explanatory message. What the test verifies does not change, only how a failure is reported.